The GUI's file list ignores the container setting in preferences. Adding files, importing a folder or importing a list always opens containers with the run's current choice, not the one the user picked: none, Mac wrappers only, or all kinds. The user's preference should decide which containers each of these additions opens, so that unwanted archives or Mac wrappers are not expanded into the list.

The three GUI entry points that grow the list are AddInputFileToWindow, ImportFolderWithProgress and ImportListWithProgress. All of them hand mw.state straight to the engine. The engine now reads state.Containers to decide what to open, and nothing here copies the preference into it. The value in settings is an int8_t named Containers (0 none, 1 Mac, 2 all), while RunState holds a ContainerChoice enum that defaults to All. So I need a small file-local helper that maps the setting onto the state. A value outside 0..2, probably from a hand-edited config, should fall back to All, which matches the state's default. I call the helper in each entry point, not once at start-up, so a preference changed mid-session applies to the next addition without touching anything already queued. In the list import I call it after counting lines, which is harmless since the count doesn't depend on it.

AddInputFile now returns an int32_t count of entries queued, because one container can yield several items. AddInputFileToWindow still returns bool, so I convert the count with a check that it is greater than zero. Tests should pin down the mapping of 0, 1 and 2, the fallback for other values, and that adding a multi-item container reports success and appends every accepted row.